The test for hostile lengths and depths in the D symbol parser builds its 20000-level nested template input very slowly. Every level copies the whole string built so far. The test should build exactly the same input in roughly linear time, so the suite stays quick.

Right now HandlesHostileLengthsAndDepths wraps the string once per level. It makes a new string from "__T", the current length and the whole current nested string, then assigns it back. Each of the 20000 iterations copies everything built so far, so total work grows with the square of the depth. The test then spends its time building input rather than checking that parseDSymbol survives the depth.

Each level's prefix depends only on the length of the level inside it, so I can work inside out, keeping only each level's short head rather than the growing nested string. I start with a running length of 1 for the innermost "x". For each level I record its "__T"+length head and add that head's size to the running length. Then I join the heads outermost first and append "x". This yields the same string as before, because each head records exactly the length of everything after it. The "_D" + size wrapper and the expectation that the segments are just "x" stay as they are. Only the input construction changes, not what the parser is asked to prove.